Translating a key held as a plain C string means wrapping it in QString::fromLatin1 at every call site before passing it to nimbrel::tr. This repeats across the status bar, data tiles, dialogs, playback and mission planning code. It is noisy and invites small local helpers. Call sites should be able to pass a C-string key to nimbrel::tr directly, with the same translated result.

In StatusBarController, both the item lambda in _generateStatusItems and _buildLinkItem receive their label keys as const char * and convert them with QString::fromLatin1 before handing them to nimbrel::tr. The same pattern shows up in the tile helpers, FlightRecordsController::_reportFailure, MissionPlanningController::_buildWaypointTypes, FlightPlaybackController and FlightDialogs. One file even has its own unitText wrapper whose only job is that conversion followed by the nimbrel::tr call. The cleaner fix is a nimbrel::tr overload that accepts const char * and does the Latin-1 conversion itself. Every call site then just passes the key, and unitText can go. I prefer this to another per-file helper because the conversion is always identical.

The keys are ASCII literals like "display.unit.minute", so Latin-1 decoding inside the overload gives the same QString as today. One risk: a const char * argument must not become ambiguous with the existing QString overload. Calls that build a QStringLiteral, such as status.link_lost, need to keep resolving unchanged. A test should check that tr("some.key") and tr(QStringLiteral("some.key")) return the same text.